The editor writes tracks.txt and prefs.txt files that it cannot store or read back. With many long channel names, full-length directories, or long carried-over preference lines, the text overflows the one 4096-byte buffer both files share, and saving fails. Every file the editor can produce should save and reload intact.

Right now `kSmallFileSize` (4096) sizes the staging and read buffers for both "prefs.txt" and "tracks.txt". Tracks text is one "%i %s %s" line per channel, so every channel with a 127-byte name comes to more than 16 KB. The current limit test even expects "Could not write tracks.txt" for just 40 names of 120 characters, which is a bug. Prefs has four path-sized rows plus floats printed with "%.3f", and -FLT_MAX prints as 44 characters. On top of that come unknown lines that are carried over.

I'll split the constant into a tracks size and a prefs size. I'll tie each one to a worst case with a static_assert as well as picking a bigger round number. For tracks, the widest line counts three digits, a full name and "off", plus a carriage return per line and the begin/end lines. For prefs, the widest `AppendPrefs` output has to leave at least 12 KiB for carry-over. The fixed static buffers stay, because `StoredFile` takes a buffer and its size.

Every user needs updating: the prefs and tracks modules and the standalone reader's buffers. The old "40 names fail" assertion goes. The tests should cover several things:
- all channels with longest names round-trip byte for byte;
- the widest prefs with 12 KiB carried round-trip;
- the reader accepts both files;
- the overflow tests use the new sizes.